When the server script cannot be fetched at start-up, the app goes on anyway. It touches the app folder, and it can store an HTTP error page as the user id. The start should instead wait for the script, keep retrying with growing pauses, and register a profile that has no server id. The retry interval should be configurable so tests do not have to wait.

Today StartUp calls GetScriptXML in the middle of the start and carries on whatever it returns. ConfigureFolder, removeInterruptedReplaces and the profile handling all run without a script. RegistUser also takes whatever body the HTTP get returns, so an error page becomes strUserID. I split the start at the script. After the instance lock and channel, TryScript either starts the rest or waits, and a single-shot timer retries through LoadStep so errors still go to ErrorEnd. Each wait doubles, capped at a minute, starting from a new ApplicationConfig field. main can override it from an environment variable, and tests set it very low.

The Application side only needs to expose that first wait and to tell the panel whether the user is registered, based on a non-empty strUserID. RegistUser should raise on a non-2xx status. StartWithScript should treat a user XML that has no id as unregistered. Tests should pin that nothing in the folder changes before the script arrives, that the start resumes once it does, and that an error status leaves the user unregistered.